The app pages file still holds two stopgap helpers: one that opens a link in the browser and warns when it cannot, and one that shows a window-modal message box as an alert. The widget kit's own alert and external-link facilities now exist, so the app should use them. The app pages should go back to just building pages, with no duplicate UI plumbing.

Today openLink awaits the UrlLauncher itself, guards the context widget with a QPointer, logs a warning when the launch returns an error, and falls back to showAppAlert with "无法打开链接". showAppAlert builds a QMessageBox by hand: an Ok button relabelled "确定", accessible name and description set, window-modal, deleted on close. The header even carries a TODO saying it becomes ui::showAlert once the kit lands. So both helpers are temporary, and their callers are in the application root: reportStartupFailure and the openLink entry in PageServices.

I am deleting both functions, their declarations, and the includes they needed: desktop_services, QMessageBox, QCoroTask and the UrlLauncher forward declaration. The callers switch to ui::showAlert and ui::openExternalLink. These return tasks, so the root gains a core::TaskScope and starts each one with a description. That stops the coroutine from being fire-and-forget. openExternalLink takes a launch callable rather than a UrlLauncher, so the root wraps urlLauncher_ in a lambda.

I still need to check that openExternalLink keeps the old behaviour: a logged warning on error, the alert when the launch does not succeed, and nothing when the widget is gone. A test should pin those outcomes, and also that the start-up failure alert still appears with the same title and content.